When a file only partly loads because it exceeds the configured line or column limits or contains a NUL, the comparison silently ignores the rest. Each side that was cut should get a warning before the outcome, so users never trust a partial comparison.

Today nothing tells the user when a load was cut. The painting test with odd grid and font settings expects exactly three reports, all "不一致です". Once a cut load raises a "読込注意" warning for each side that did not fit, that test will see more messages. By their order, the two warnings come after the first comparison result and before the second. Probably one run under these settings loads both sides past the limits. Its compare result still follows as a normal "比較完了" message. The window test for the start-up timer checks the full warning text. That text includes each side's path and the limits, "行数 8192・桁数 5".

In the painting test I compare captions rather than texts. The texts would tie the test to temporary file paths and limit values that do not matter for drawing. The caption sequence still pins down the essentials. There are three comparison outcomes, each still reported as "比較完了". Exactly two load warnings appear, one per cut side, and they come before the result they belong to. No other warning shows up. That is the point the test name makes about not reporting on odd settings themselves. I collect the captions from reporter.shown in order and compare the whole vector, so an extra, missing or reordered message fails the test. The test keeps its name; the comment records that the cut loads are the only warnings.